In the manager grid, a manager name that contains a blank, comma or double quote is accepted as it is. The manager line is read back field by field, so such a name splits into extra fields and shifts every attribute after it by one. Enter should refuse such a name, restore the stored name, mark the cell, and tell the user why.

Today `ManagerGrid::check` refills the name cell from the stored line only when it is empty. It then normalises columns 1 onward: "1"/"2" become "+1"/"+2", and anything else outside -2..+2 becomes "0" and is marked. A name like "山田 太郎" passes untouched, and once written it breaks the line's field layout. I add a small predicate next to `storedManager`. It rejects any byte at or below space, a comma, or a double quote. I compare unsigned bytes, so cp932 lead and trail bytes never trip it. A failing name goes down the same refill path as an empty one, gets `invalid_[r][0]` set, and sets a new status message. Truncation is a different concern: an overlong name is still not cut.

The existing test is extended. With "山田 太郎" in row 1, the test expects `kManagerNameStatus`, the cell restored to "二軍監督甲", and the cell marked. The overlong ASCII name moves after that check so it still reaches `write()`. An eight-character kanji name fills the 16-byte column exactly. The header comment on `check` needs the new rule.